The name of the per-run temporary folder, "orvane_{" followed by a lowercase UUID and "}", is set in two places. The temp-folder code generates it with a private helper, and the recovery code checks for it with its own prefix constant and pattern check. Either side can change without the other, and then recovery would stop recognising the folders setup creates. Both should rely on one shared definition.

Today makeTempFolder calls a local freshFolderName. That function keeps a static boost::uuids::random_generator and returns L"orvane_{" + to_wstring(uuid) + L"}". Separately, the recovery code has its own kRunFolderPrefix and isRunFolderName. Those require the prefix, 36 characters with dashes at positions 8, 13, 18 and 23 and lowercase hex everywhere else, and a closing brace. The two halves agree only because someone keeps them in sync by hand. I could import the recovery check into this file, but the cleaner fix is a small shared unit, uninstall/RunFolderName.h. It would own both the generator, newRunFolderName, and the matcher, so the prefix and layout live in one place. This file then drops its boost includes and the helper and calls newRunFolderName.

The new function must keep the existing behaviour. It should still build on a per-process generator whose setup throws when no random provider can be opened. The name must stay 45 characters, because the MAX_PATH comment in makeTempFolder counts on that length. It must also stay lowercase, or the matcher will reject it. A test should generate a name and check that it passes the shared matcher. It should also check that a name with an uppercase letter, a wrong length, a missing brace or a dash in the wrong place is rejected.